The game screen accepts only the fixed keys for each player: A/S/D for player one and 4/5/6 for player two. Players should be able to choose their own keys. A gamepad should also be able to play. The stage-select hints on the board covers should show whatever keys are actually in use. Without this, players who can't or don't want to use the default layout can't play comfortably.

Right now keyPressEvent sends typedCharacters of the event straight to the session, or to route_ in a network battle. The cover hints come from hintLines, which hard-codes "A：←　S：決定　D：→" or "4：←　5：決定　6：→". The screen has no concept of a player's chosen key, and no input path other than the keyboard. I'll give GameScreen a non-owning pointer to the players' keys. The owner keeps them alive and calls setPlayerKeys again whenever they change, which also rebuilds the cover hints. A null pointer means the defaults, so existing callers keep their current behaviour. A new playerCharacters helper translates a key event through the keys, falling back to the typed text when no keys are set, and both input paths use it.

For pads, padKey takes an optional player. In training, any pad plays player 0. In a network battle, any pad feeds the route as the local side. Otherwise a pad that plays nobody is ignored. The pad path needs the same gates as the keyboard: input enabled, not paused, not counting. Tests should check that remapped keys reach the session, that the hint text follows the keys, and that padKey is ignored while paused or when no player is given. The help screens' key table also needs updating so it shows the chosen keys.